The terrain tool can only turn a single elevation file into a working folder of limited size. The viewer is gaining a way to fly over elevation files read piece by piece, which suits large data, but nothing here prepares such files. I want the tool to take one or more elevation files, including tiles of a mosaic, and write a single cloud-optimized GeoTIFF with reduced views, of any size, that the viewer can fly over. Ctrl+C must still end the run even if a network read hangs. Failures should show any extra detail the job reports.

Today main keeps --import as one string filled by AddText and passes it as the source of CElevationImporter::Settings. RunJob starts the job on a worker thread and polls every 100 ms. While g_interrupted is set it calls job.Cancel() on every pass, draws progress when stderr is a terminal, and on failure prints only job.Message(). No path writes a standalone georeferenced file, and there is no way to pass more than one source.

The viewer is getting repeatable --terrain options that read elevation through GDAL in parts, so the useful output is a cloud-optimized GeoTIFF with overviews. It need not fit the folder layout or the importer's size limits. I add a CCogWriter job whose Settings take the list of sources and the output path, and I run it through the same RunJob, so it gets progress drawing and Ctrl+C handling for free. --import becomes repeatable through AddCustom, which pushes each value into a vector and rejects an empty one. A new --cog SALIDA.tif option selects the new mode. I considered giving --cog its own input option, but that would duplicate --import. Keeping --import and allowing repeats only with --cog keeps the old single-file import unchanged.

The option combinations need explicit rules. --cog is accepted only with at least one --import, and without --size, --seed or --vertical-scale. Each of these returns status 2 with one message, because the output keeps the source resolution and the raw heights. More than one --import without --cog is also status 2. Otherwise the importer takes importFiles.front(). The --size help text should say that with --import each side is bounded by the importer's kMinTerrainSize and kMaxSize, not only by the generator's range, so users can see why a very large file needs --cog.

Cancellation needs more care. The writer may block on a read from remote data that never returns, and then Ctrl+C would appear to do nothing. I call Cancel() once and record when. If the job has an Abandon() method, checked at compile time so the generator and importer still compile, and kCancelGrace of two seconds has passed, I ask Abandon(). It should return true only if nothing has been written to the output and nothing will be. In that case I finish the progress line, print CElevationImporter::kCancelledMessage and call std::_Exit(1), leaving the worker thread behind. _Exit skips destructors, which is acceptable only because Abandon has promised the folder is untouched. A job that has started writing keeps running until it reaches its own cancel point.

Errors from GDAL often carry a useful reason under a friendlier message. When a job offers Detail() and it is not empty, I print it in parentheses on a second line after the message. This check is also compile-time, so jobs without Detail() are unaffected.

Other places have to follow. The per-program option list used by the help tests needs "--cog SALIDA.tif" added under vantapeak-terrain. The file header comment should show the new usage. Tests should confirm that --cog without --import, --cog with --size, --seed or --vertical-scale, and two --import without --cog each exit with status 2. They should also check that a single --import still builds a folder as before and that --help lists --cog. If a small fixture exists, a run that merges two tiles into one output is worth adding, along with a test that a cancelled writer leaves no output file.